The config dialog path (game.ini read, user choice, write back) can only run by opening a real SDL window, so it cannot be tested. We want it to run headless in tests with a scripted answer. SDL code should also live only under the SDL part of the platform layer.

Today runConfigDialog loads the ini into TConfigDialogModel, builds a TSettingsDialogState and calls runSettingsDialog directly. That function is declared in the window-free SettingsDialog header but opens an SDL window. Because of that, a test cannot drive the dialog without SDL, and the "OK writes, cancel leaves the file alone" rule is never checked. I'll pass the dialog in as a callable, TSettingsDialogRunner, so that main hands in the SDL runSettingsDialog and a test hands in a lambda. The other way would be to keep the direct call and stub it at link time, which is clumsier. While I'm here, the SDL window code gets its own sdl/SdlSettingsDialog.h, and the headless and SDL platform headers move into headless/ and sdl/ subfolders. Every include site has to follow.

The test should use a temp folder and check several things. Cancel shows the file's values and creates no folder. OK writes DirectSound and DelayTime to a path whose folder doesn't exist yet. A later cancel leaves the file byte-for-byte unchanged, keys it doesn't touch included.